Callers that show a pack to a person need more from the reporting call than they get today. They want the number of entries and bytes known before packing starts. They want a dry run that lists what the archive would hold without writing anything. They want to hear which include or exclude patterns matched nothing. They want the option of refusing to write an archive when the patterns leave out every file. Each status also needs readable text. All of this must behave the same with one thread and with two, so it needs pinning down.

The reporting tests so far check that every compression level reads back the same at any thread count, and that a bad argument leaves no archive behind. None of them exercise the new options: counting first, the dry run, telling unmatched patterns, and refusing an empty archive. The public header now carries the COUNTING, COUNTED, LISTED and UNMATCHED events, the ALL_EXCLUDED and NOT_SUPPORTED statuses, and ZipFolderStatusText. I want one test that drives these through zf::PackFolderReporting the way a caller would and records what the callback sees.

The callback context is a small struct with three lists of names (listed, added, unmatched) and a set of (entriesTotal, bytesTotal) pairs. The set only collects pairs once a COUNTED event has arrived. Using a set rather than a list means that, after counting, every later event must report the same totals. The assertion then becomes a single expected pair, not one value per event. The reporter now copies entriesTotal and bytesTotal into every event it sends, so this check is meaningful. The source holds a.txt with 3000 bytes and sub/b.c holding "int b;", which is 6 bytes. With count-first alone, the set must be exactly {2, 3006}.

The exclude patterns are "*.o" and "src/sub". Neither should match: nothing ends in .o, and names are taken relative to the source folder, so the entry is sub/b.c, not src/sub. Both patterns must come back as unmatched, and sub/b.c must still be packed, so the added names are a.txt and sub/b.c in that order. I set the sort flag so the order is fixed even with two workers. The cases that add the include "*.x" also expect that pattern in the unmatched list, after the exclude patterns. That order is what I expect the reporter to use once the walk is over; I still need to confirm it is guaranteed.

I put the cases in one table rather than writing five tests, and loop over threads 1 and 2. A thread count below 2 means no workers, so the two values cover both the serial path and the parallel path. The cases are:
- count-first: DONE.
- dry run: DONE, with a null output path, and the LISTED names must equal the full list.
- dry run plus refuse-empty with "*.x": ALL_EXCLUDED.
- refuse-empty alone with "*.x": ALL_EXCLUDED.
- no flags with "*.x": DONE, which writes an archive with nothing selected.

The archive must exist exactly when the status is DONE and the run is not dry. I remove the zip before every iteration so a file left by an earlier case cannot satisfy that check. The dry-run and refuse-empty cases pin down that nothing is written. The listed and added names are only compared when there is no include pattern, since otherwise nothing is selected.

The last part covers status text. Every status from ZIPFOLDER_DONE through ZIPFOLDER_NOT_SUPPORTED must have text other than "unknown status". The value one past the end must give "unknown status". That check catches a status added to the enum without a matching entry in the text table.

The test file needs set, string and vector included. SCOPED_TRACE carries the flags, whether an include was given, and the thread count, so a failure names its case.